The world script loader rejects hexadecimal numbers that use the full 32 bits. A line such as "HINT $FFFFFFFF" stops the loading of the script with "'$FFFFFFFF' is not a valid integer value", even though hexadecimal values are read across all 32 bits everywhere else in the game. A script author would expect it to mean -1. Numbers in world scripts should be read the same way the rest of the game reads them, so that scripts behave consistently. Decimal numbers and malformed values should still be handled as before.

The script loader has its own StrToInt. It skips leading blanks, takes an optional sign, then reads decimal digits or "$" followed by hex digits into an int64_t. Inside the digit loop it throws as soon as the value exceeds int32 max plus one. After the loop there is a branch that wraps a positive hex value above int32 max into a negative int32. That check in the loop is why the wrap almost never happens: "$80000000" gets through, but anything from "$80000001" to "$FFFFFFFF" throws before the wrap is reached. So "$FFFFFFFF" fails instead of becoming -1.

I could relax the loop bound for base 16 and keep the private parser. But the bug comes from a second copy of a conversion the game already does elsewhere. I would rather remove StrToInt and have IntWord, and the optional frame word in the room command that builds a TFrameSet, call TextToInt, the game's shared text-to-integer conversion. Then script numbers follow the same rules as everywhere else and there is only one place to fix. I still need to check that TextToInt is visible from this file through an existing include. I also need to confirm that it reports malformed text with an exception that still ends the loading the same way, and that it accepts the leading blanks, sign and "$" prefix the old code accepted. Once StrToInt is gone nothing here uses <limits>, so that include can go too.

The edge cases are hex values at and above 0x80000000, which should wrap into negative numbers. Decimal values above int32 max should still fail, as should an empty word, a lone "$", or stray characters. How TextToInt treats a minus sign on a hex value is worth checking against the old behaviour.

The test in WorldScriptTest's LinesThatEndTheLoading should pin down that "HINT $FFFFFFFF" parses and leaves HintNumber at -1, next to the existing "$1F" giving 31 case. The existing cases where bad numbers end the loading should keep passing unchanged.